When the session-end capture is killed outright, for example by a host's timeout or the out-of-memory killer, the session is lost. It is never stored and never listed for a later run, because only failures the process survives (a failed write, a locked database, SIGTERM, SIGINT, SIGHUP) get listed. A run killed at any point, whether it is waiting for the write lock or part way through its memories, should leave the session for the next hook run to complete, and nothing should be stored twice. A capture that is still at work must not be taken over by another run.

Today sessionEndHook reads the payload, sets up the InterruptionGuard, opens the connection and captures. Only on a failure it can observe does it call updatePendingCaptures with the session, then print that the next hook run will capture it. A SIGKILL gives the process no chance to do that, so the session vanishes from both the store and the pending list. The fix is to list the session before anything is stored and unlist it once it is recorded as captured. The list entry then survives any kill. I add it before the guard, because the guard only covers signals we can catch.

An entry written that early would look like abandoned work to a concurrent hook run. So the early entry carries capturingPID from platform::currentProcessID() and capturingSince as epoch seconds. completePendingCaptures skips entries that capturedElsewhere reports as still at work; that check probably leans on processIsRunning. When the run fails in a way it can see, it re-lists the plain entry without the PID, so any run may take it at once. If the first listing throws, I keep the message in notListed and skip the unlisting. An unlisting that throws is swallowed, because the next run finds the session captured and drops it.

A kill between storing and unlisting leaves a listed session that is already captured. The completing run then marks it done rather than storing it again. For markers, checkpoints now use a name-based id inside a savepoint, so re-consumption is idempotent. The test should SIGKILL a capture at three points: while it waits on a lock held by another connection, after its first memory, and after its last. Then it runs another session's hook and checks that the killed session's memories are complete and stored once, and that the pending list is cleared.